The command-line undo is only tested against one obstacle: a file sitting where an old name should go. Another case matters as much in practice: the folder's memory card is not mounted, so an empty folder sits at its path and none of the renamed files is there. Undo in that state should report every entry as not taken back because the file is missing and end with status 1. Once the card is back, a second `--undo` should rename everything back and end with status 0. Nothing should be lost in between.

Today `undoBlocked` makes "Lied eins.mp3" and "Lied zwei.mp3" and runs a rename with `--number %#` and `--keep`, which gives "1.mp3" and "2.mp3". It then recreates "Lied eins.mp3" to block one old name. The first `--undo` must end with status 1, renaming "2.mp3" back and reporting the blocked name. After the blocker is removed, a second `--undo` must take back only "1.mp3". That pins down the promise that a second undo finishes what the first could not, but only for an obstacle that sits next to otherwise reachable files.

The unmounted card is a different shape. Every step fails with "Datei fehlt", nothing is renamed, and the whole set of steps has to survive for later. That only works if undo keeps the not-yet-done steps when none succeeded. The journal must also be found by folder path while that path is just an empty directory. The other pieces moving with this suggest the journal rewrite is being hardened. Left-over steps are written over the journal's start before it is cut, and a "before" copy is recovered by the next run or undo. So the end-to-end test is worth having at the command level, not only in the engine tests.

Rather than write a second near-copy test, I turn `undoBlocked` into a data-driven test. The columns are `card` (bool), `blocked` and `again` (QStringLists), filled through the existing `columns` helper. When `card` is set, I simulate the missing card: I rename the folder away to a path under `m_home` and `mkpath` an empty folder in its place. To bring the card back, I `rmdir` the empty folder and rename the real one back. The file-in-the-way row keeps its old expectations, with the "zurückbenannt" suffix factored into a shared string. Both rows end with the same final `state()` check, so the folder must hold exactly the two original names.

The missing-card row pins down four things. The report order is "2.mp3" first, then "1.mp3", the same reverse order as in the other row. Each line gets the "nicht rückgängig: Datei fehlt" reason. The first status is 1. The second undo reports both files as renamed back with status 0. If the journal turns out to live inside the folder itself, the rename-away step would carry it off, and I need to check whether the test still makes sense. I also need a look at how undo treats a journal where every step failed, so that it is not dropped.